Reading a fixed-length record file always loads the entire file into memory, even when the caller only wants the first few records. A large or runaway file can therefore cost far more memory and time than needed. Callers should be able to cap how many records are read, with the rest of the file left unread. Existing callers should behave as before.

Right now ReadRecordFile calls ReadWholeFile, then derives the record count and trailingBytes from the loaded string's size. Nothing bounds that read, so the memory cost follows the file on disk, not what the caller needs. I'll add a maxRecords parameter defaulting to SIZE_MAX, so existing call sites stay as they are. The function first gets the size through FileSize and clamps the whole-record count to maxRecords. It then calls ReadBytes for just count * recordLength bytes from offset 0. I keep the size and division in uint64_t and narrow to size_t only after clamping, so a huge file can't overflow the cast.

trailingBytes must now come from the file size modulo recordLength rather than from the buffer, so it still reports the bytes after the last whole record even when reading stops early. The header comment needs updating too. Tests should pin down five cases. A cap below the record count yields exactly the cap with correct contents. The default reads everything. trailingBytes is unchanged by a cap. A missing file still reads as empty, and a zero recordLength is still an error.